The number of neighbour and corner slots a checker holds, 4 plus a fifth that rejects it, is written as bare literals in the checker constructor, in addNeighbour/addCorner, and in the mesh stage's link limit. Give it one named definition so these places cannot drift apart.

Today kc_Checker builds nbrs and corners with four null slots each. addNeighbour fills them while nNbrs < 4. On nNbrs == 4 it pushes the fifth link, sets nNbrs to 5 and marks the checker rejected. addCorner does the same without rejecting. Separately, kcMeshMaxLinks is a hard 5 with a comment that ties it to "4 slots and a fifth". That makes four or five copies of one fact. Changing one and not the others would break the corner reservation in the mesh stage or the rejection rule.

I'll put a static constexpr kSlots = 4 on kc_Checker, next to the comment explaining that an interior tile touches four diagonals. The constructor, both add functions and their "+1" states will use it, and kcMeshMaxLinks becomes kc_Checker::kSlots + 1. A class-scoped constant reads better than a free one, since it describes the checker. Behaviour must not change: a test should check that four neighbours fill the slots without rejection, that a fifth grows nbrs to five entries and rejects the checker, that a sixth is ignored, and that kcMeshMaxLinks is still 5.